How a Wayland window gets its frame is decided in too many places. The toplevel takes its own reduced copy of the Wayland globals, and the toplevel code itself works out whether a window is full screen or the compositor draws a frame. The libdecor library starts lazily, hidden behind a getter that carries mutable state. I want the window's frame chosen once, by whoever makes the window, and the toplevel to use the same globals as the rest of the Wayland code. Behaviour must stay as it is: full-screen windows get no frame, the compositor's frame is preferred, and libdecor's is the fallback.

Today `Toplevel` takes a `ToplevelGlobals` that holds copies of `wm_base`, `decorations` and `frames`, so the caller has to translate `WaylandGlobals` into it. The constructor then decides for itself: it uses libdecor only when `output` is null, `decorations` is null and `frames` is set. Only then does it call `FrameLibrary::Context()`, which creates the libdecor context on the first call and remembers through `tried_` that it tried. The same three-way rule lives in two places, and the library's lifetime depends on which window happens to ask first. That makes it hard to tell from the outside whether libdecor is running at all.

I will have `Toplevel` and `MakeXdg` take `const WaylandGlobals&` directly and drop `ToplevelGlobals`. `FrameLibrary` will create its context in its constructor, and `Context()` becomes a const accessor with no `tried_` or `display_`. That moves the decision to whoever builds the `WaylandGlobals` for a window. That code should set `frames` only for the ordinary window where the compositor offers no decoration manager, and only construct a `FrameLibrary` when such a window exists, so libdecor is never started needlessly. I also need to update the comment on `WaylandGlobals` to say this. The toplevel's rule shrinks to "use libdecor if there is a frame library whose context started, else plain xdg-shell". I could keep the old condition in the constructor as a guard, but it would duplicate the caller's decision and hide mistakes there.

Some details need care. `libdecor_new` can still return null (no plugin, no `xdg_wm_base`). `Context()` then returns null and the window falls back to `MakeXdg`, the same as before. The static `libdecor_interface` moves into the constructor, and every instance shares one error callback, which is harmless. Since `Toplevel` no longer checks `output`, a caller that wrongly passed `frames` for a full-screen window would give it a libdecor frame. That is the one invariant the caller must now keep, and whoever fills in `WaylandGlobals` for each window still needs a look. I will also pull the xdg-shell and decoration headers in through the shared protocols header. The two empty `configure_bounds` and `wm_capabilities` lambdas become `kIgnored`, which probably already lives in that header and must match both signatures.

A test should pin down what `FrameName()` reports in each case. A full-screen window should report no frame. An ordinary window should report the compositor's frame when `decorations` is offered, and libdecor's when it is not and the library started. An ordinary window whose libdecor failed to start should fall back to no frame.